The table-driven Discovery test in the router UDP client tests is harder to read than it needs to be. Each scripted answer holds a payload, a delay and a "bad check" flag. Framing and corruption happen inside the script, so the table never shows the bytes that actually reach the client. The tail of the test also sets up its own script and repeats assertions the loop already makes. I want the same cases, with the same expectations and time bounds, written so each row states exactly which datagrams arrive and when. The test should be shorter and easier to extend without losing coverage.

Today each case in the Discovery test carries a list of answers. Each answer is a small struct: an unframed payload, a delay in milliseconds and a `badCheck` flag. The script passed to `link.SetScript` frames every payload with `Frame(payload, true)`. When the flag is set, it flips bit 0 of byte 12 and then calls `link.AnswerRaw` on the result. So the row only hints at what goes on the wire, and the corruption rule sits in the loop, far from the one case that uses it. Of all the rows, only "a bad check value ends the try" ever sets the flag.

I want the table to hold finished datagrams. A small lambda `F` that frames a payload with the check value keeps the rows short. The one corrupted datagram can be built once, before the table: frame the reply, then flip the same bit of byte 12. With that, an answer is just a datagram and its delay, so a pair is enough and the struct can go. The script becomes a single loop that forwards each pair to `AnswerRaw` on `PORT_UDP`. I keep a pair with a short comment rather than a named struct because there are only two fields and the comment says which is which. The alternative the code suggests is to keep the struct and add more flags for future malformations, but that spreads wire details back into the loop. Building bytes up front also lets a later case corrupt any byte it likes without touching the script.

The rows must keep their meaning exactly. The raw six-byte record and the ten-byte record also go through `F`, as they did before through `Frame`. The delays stay at 0, 500, 1000, 2000 and 3500, and so do the bounds: `3500 + SLACK`, `4000 + 100 + SLACK`, `3000 + 100 + SLACK`. The long-text case can append `'\0'` directly to `long33` instead of building a one-character string. The result is the same 33 characters, then a NUL, then "tail". `long33` moves up beside the other prepared values.

The sent-request check can also use `F(request)`, since that is exactly `Frame(request, true)`. I fold the address and port into one comparison against "127.0.0.1:1280". That way a failure prints both together, and the test still pins the destination.

The closing check asks whether `Discover` works when the text pointer is null. Today it installs a fresh script answering `Reply(1, MAC, "1.0")` through `link.Answer`. The last script from the loop, for the UTF-8 case, already sends one well-framed reply from `MAC` with no delay. So the extra script is redundant, and the check can run against it. I drop the `memcmp` on the MAC there. The point of that step is only that a null text is accepted, and the loop probably already checks the address on found replies, though I still need to confirm that. Without a follow-up assertion that depends on it, the ASSERT can become an EXPECT. One edge case: this closing check now depends on the UTF-8 case staying last and being a success. Anyone who reorders the table must keep a found case at the end.

The test should still pin down, for every case, the found flag, the text, the IP and the elapsed-time window. It should also check that exactly one request was sent, with the right bytes and destination. No production code needs to change for this. The neighbouring test updates elsewhere in the suite are independent tightenings and do not depend on this reshaping.